When a page panel switches pages, the keyboard focus goes to the first control on the new page that Tab stops at, or to the window when there is none. On pages built round a main list, that is often the wrong control: a check box or button gets the keys, and arrows or typed letters don't reach the list the user means to work in. A page should be able to name the control that gets the keys when it is shown. Pages that name none should keep today's behaviour.

Today, when PagePanel::setValue actually switches pages, it calls focusFirstTabStop on the new page. That walks the window's focus chain from the window onward. It picks the first widget that is a tab stop (its focus policy includes Qt::TabFocus), lies inside the page, is visible to the window and is enabled. If none qualifies, it focuses the window itself, so a hidden control never keeps the keyboard. The page's main list is not always first in the focus chain, and a list may not even be a tab stop. So the "first tab stop" rule cannot express "this list gets the keys."

I'll mark the chosen control with a dynamic property and rename the helper to focusShownPage. The marking function is setKeysOnShow, storing the property "ui_keysOnShow". In the same walk, I skip anything outside the page, hidden or disabled. A marked control wins at once, even if it is not a tab stop. Otherwise I remember the first tab stop and fall back to it, then to the window, as before. One pass keeps the order rules in a single place.

A property rather than a stored pointer means a control deleted or rebuilt by Form::apply carries its own mark. The Extra struct gains a keysOnShow flag, and Form::apply marks the control when it is set. The header and comment need to follow the rename.

Tests should pin down:
- a marked control wins over an earlier tab stop, even when it is not a tab stop itself;
- a hidden or disabled marked control is passed over;
- with no mark, the old fallbacks hold.